The text box keeps a private copy of the UTF-8 rules it uses to turn a UTF-16 offset into a byte position. The codepage code judges well-formed UTF-8 separately, so the two can drift apart, and the editor might count characters differently from how loading and saving judge them. The editor also repeats the same local-file drag handling in both drag-enter and drag-move, and builds its whole-text copies by hand. The behaviour should stay exactly as it is, but each rule should live in one place so that a later fix cannot reach one copy and miss the other.

Today `utf16ToPosition` walks a line's bytes with a file-local `utf8CharLength`. It treats any lead below 0xc2 as one byte and checks the trail bytes against the bytes still available. It rejects overlong forms and surrogates after 0xe0 and 0xed, and overlong forms and anything past U+10FFFF after 0xf0 and 0xf4. Any byte that does not start a well-formed sequence counts as a character of its own, as Scintilla counts it. The codepage code already decodes UTF-8 by these same rules for `isValidUtf8`. That makes two independent statements of what well-formed means, and it is the duplication I want gone.

I'll expose the codepage's rule as `utf8SequenceLength(p, end)`. It returns the length of the well-formed sequence at p, or 0 when none starts there, and it is a thin wrapper over the existing `decodeUtf8`. I'm not moving the Scintilla "one byte per bad byte" convention into the codepage, because that convention belongs to the editor and not to file decoding. So the text box keeps it: it takes `std::max(1, utf8SequenceLength(...))`, which turns the 0 for ill-formed input back into a single-byte character. This needs `<algorithm>` available in this file, which I should check. The bound changes from "bytes available" to an end pointer at `bytes + lineLength`, which describes the same limit. The helper requires p < end, and the loop condition `i < lineLength` already guarantees that. Still to check: does `decodeUtf8` return 1 for ASCII and 0 (not 1) for every ill-formed case, including a truncated sequence at the line end? If so, the results match the old function byte for byte.

Two smaller duplications go in the same pass. `dragEnterEvent` and `dragMoveEvent` each test for local files, then accept the drag as a copy or ignore it, and otherwise fall through to QsciScintilla. I'll pull that into a `takeFileDrag` helper. It takes a `QDragMoveEvent*`, which a `QDragEnterEvent` is, and it passes the event on to `acceptAsCopy`, which takes the `QDropEvent` base. It returns true when it has answered the drag, so each handler collapses to one conditional call to the base class. The drop handler is left alone.

`Text()` and `utf8Text()` each fetch `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` by hand, although `utf8View()` already exists. I'll route both through it, using `QString::fromUtf8` on the view and `toByteArray()`. That is only equivalent if `utf8View` covers the same length and pointer, which it probably does but I should confirm. I also need to bear in mind that the view may be invalidated by the next edit, which is harmless here because both callers copy at once.

Elsewhere, the codepage header gains the declaration and the text box includes `platform/codepage.h`. In the codepage source, the pass-through `editorToUtf8Bytes` can go, with its comment folded into `editorToUtf8File` and its callers in `encodeText` switched over. No other caller of `utf8CharLength` should exist, since it was file-local.

Tests should pin down `utf16ToPosition` on lines that mix ASCII, 2-, 3- and 4-byte characters, where a 4-byte character consumes two UTF-16 units and the offset never splits it. They should also cover an overlong E0 sequence, an encoded surrogate after ED, an F4 sequence beyond U+10FFFF, a stray continuation byte and a sequence truncated at the line end, each of which should advance exactly one byte. For drags, a drag carrying local files should be accepted as a copy or ignored on both enter and move, and one carrying only text should reach the editor. `Text()` and `utf8Text()` should round-trip non-ASCII content unchanged.